Several song windows can be open inside the main frame, yet the Window menu only offers Cascade, Tile and Arrange Icons. There is no list of open songs to pick from, and no keyboard way to move between them. Add both, with Ctrl+Tab and Ctrl+Shift+Tab cycling through the windows.

Today ConnectActions in MainWindow wires Cascade, Tile and ArrangeIcons, and nothing lets the user step through the subwindows of area_. QMdiArea already provides activateNextSubWindow and activatePreviousSubWindow. So I plan to add NextWindow and PreviousWindow actions to MainActions and connect their triggered signals straight to area_ with no wrapper slots, which also needs QMdiArea included here. PreviousWindow needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because X11 reports Shift+Tab as Backtab. Both actions belong in the song window's mnuWindow entries, after a separator.

The open-songs list gets rebuilt each time the menu opens. Old entries are tagged with a property and removed first so they don't pile up. Ampersands in captions are escaped, and the first nine entries get digit mnemonics. A test should check that the list is right, that the active song is marked, and that showing the menu twice doesn't double the list. It should also check that Ctrl+Tab wraps from the last song to the first and Ctrl+Shift+Tab goes back, and that the Tab never gets typed into the focused lyric line.